The affine motion fit samples every second line and column no matter how big the frame is. On large pyramid levels it therefore handles far more pixels than it needs, and that costs time. Its cost should stay roughly constant as frames grow, with no change to the motion it gives for small frames.

Each `FlowTracker::Level` builds its `fit_` with a fixed step of 2 in the second argument. That is a quarter of the pixels, and the fitted motion stays well within its noise. The sample count still grows with the area of the level, though. A 960x540 level feeds the fit about 130k pixels, and only about 65k are useful. I want the step to follow the size of the level so the number of sampled pixels stays near that mark. Using the square root of pixels/65000, rounded, gives 3 for 960x540. Clamping it at a minimum of 2 means small levels keep exactly today's behaviour.

I won't simply raise the fixed step. That would take samples away from the coarse levels, where there are few to begin with. I compute in double so that columns*lines cannot overflow int32. The first argument to `fit_` keeps its current value. A test should check that small levels still get 2 and that 960x540 gets 3. It should also check that the affine motion on a large synthetic shift matches the stride-2 result within tolerance.